Test helpers across the project each hard-code their own wait time-out. Across the helpers shown these range from 5 to 60 seconds, with 15 seconds in this Qt WaitFor. On slow or loaded machines, tests fail spuriously when a wait runs out too soon. All test waits should share one generous limit that is set in a single place, so flakiness can be tuned once.

This header's WaitFor pumps Qt events until the condition holds and gives up after a default of 15000 ms. Elsewhere the time-outs differ: 5000 ms for the fake service's WaitRetired, WaitReposted and several qWaitFor calls, 20000 and 30000 for Windows waits, and 60000 for WaitExit and WaitForFile. These numbers are arbitrary and inconsistent, so the short ones time out under load. I'll point every default at jxtest::kWaitLimit from jxtest.h. That way a single constant governs all waits, and callers that pass an explicit time-out keep their behaviour. Because kWaitLimit is a duration, I take its count() and cast it to int. That assumes it is in milliseconds and small enough to fit in an int, which I should confirm in jxtest.h.

The header needs the jxtest.h include. The apptest declaration of WaitFor must change in step with its definition. The one thing a test must pin down is that a wait still returns false once its deadline passes, not that it waits forever.